The SGERG-88 input range check turns away gases that sit exactly on a bound once the typed value has been normalised or converted. For example, hydrogen typed as 30 mol-% arrives as 30.000000000000004 and fails. Values a rounding off a bound should count as on it, for both the narrow and the wide window. Anything clearly beyond a bound, and any NaN, must still be rejected.

The SGERG range check, which the test reaches through Sgerg88Virial.h, probably compares the heating value, relative density and hydrogen fraction against their bounds with plain comparisons. Those bounds are 20 and 0.55 as lower bounds on the narrow window, 6 and 0.06 on the wide one, and 30 as the upper bound on hydrogen. Normalisation scales a composition by something like 1 + 2e-16, and a unit conversion lands a few ulps off the typed value. A bound the user typed exactly can then fail the check by one rounding. I want the comparison to accept a value within a few epsilons of the bound, in relative terms, and to stay strict beyond that. An absolute slack would mean very different things at 0.06 and at 30. Widening the bounds themselves would move the documented limits. I also have to keep NaN failing. If I recast the check as "not below the bound minus a tolerance", NaN could slip through, so the test must pin it for both Hs and the hydrogen fraction.

The test runs both windows. A value four epsilons inside the tolerance, meaning Hs and d scaled down and hydrogen scaled up, must pass. A value one millionth beyond any single bound must fail, which keeps the tolerance far tighter than any real measurement difference. NaN must fail. The same idea applies to the AGA8 and NX-19 mod range checks, which get matching tests.